The benchmark file measures the pitch tracker's CPU only on the clean synthetic minute of singing (BM_Tracker at 44.1 and 48 kHz). The tracker now behaves differently on rough voices: with jitter and breath it refines over longer windows and keeps per-period octave evidence. That path is more expensive, but nothing measures it. I want a benchmark that reports the tracker's CPU as a share of one core over realistic sung voices, so that a cost regression on rough singing is visible next to the clean figure.

Today BM_Tracker builds a CPitchTracker, feeds it the synthetic minute in blocks of 256 samples, and divides thread CPU time by the 60 s of audio to give core_%. The clean voice probably never sets off the tracker's rough-voice handling. That handling refines over 4 periods and 40 ms and keeps a 50 ms running mean of what each period leaves over. So its cost goes unmeasured. The nine singers in tests/common/SungVoices.h already describe voices with jitter and with breath through the formants. They are the natural input. I will render each one with SungVoices::RecipeFor at 25 dB of breath and a seed that counts up from 1, then join the renders into one buffer. Together they run to about 66 s.

I will add BM_TrackerSung beside BM_Tracker and not add another Arg to it. The input differs in kind, and it has no fixed 60 s length, so the divisor has to be the real length, sound.size() / 44100. The buffer is a function-local static that is filled only once, so rendering stays out of the timed work. The loop mirrors BM_Tracker exactly: a fresh tracker for each iteration, a frames vector with 64 reserved and cleared before each block, thread CPU time taken around the feeding loop only, 3 iterations, and milliseconds as the unit. That keeps the two core_% figures comparable. The trailing partial block is dropped, as the i + 256 <= size bound already does in the loop.

The header comment at the top gets an entry that says what the benchmark measures and why. I also need to add the SungVoices.h include. The figure should stay well under a core; a jump in it is what the benchmark exists to catch.